Libraries whose paired reads sit interleaved in a single file (only q1/f1 given, no q2/f2) are rejected at startup with a "has no second read file" error. Such libraries should be accepted and read as interleaved pairs, since that input layout is common.

Right now `darv_main` calls `check_pairs` right after `Loadlib`. That function walks every pair of every library and calls `refuse` when `read2file` is empty. Its own comment says such a pair would be read as one file of interleaved pairs, each read mated with the next. So the reading path probably already handles that layout, and the check is the only thing blocking it. I could add an opt-in switch for interleaved input, but the empty second file already expresses the intent. The simplest fix is to drop `check_pairs` and its call, and keep `check_out_file` as it is.

The trade-off is that a user who just forgot q2 now gets silently mis-mated reads instead of an error. That is worth mentioning in the docs. I still need to look at how the reader treats an interleaved file with an odd number of reads. A test should give a library with only q1 pointing at an interleaved file and confirm it runs and pairs consecutive reads. It should also confirm the output-file check still refuses as before.